When the money-movement calculation runs over a period bounded on both sides, it sums every account's 'R' postings in that window, not only the money accounts. This bounded case should report only the accounts registered as money accounts (people with type 'D') for the company, matching what the rest of the calculation probably lists. It should also avoid scanning the whole month of postings for every account, because that read is costly.

Today, when both `f.inicio` and `f.fim` are valid, `MovimentoDinheiro` runs one grouped query over `conta` filtered by company, inclusive date bounds and `tipo2 || '' = 'R'`, grouped by `codigo, tipo1`. Nothing ties `codigo` to the money accounts, so any account with matching postings in the window gets a `TotalSoma` entry in the result map. The other branch works from kept sums, which are probably limited to the listed accounts. So the bounded path can return codes that path never would, and it reads more rows than needed. I'll drive the query from `pessoas` filtered by `tipo = 'D'` and company, and join `conta` on company and `codigo = codpessoa`. The row set shrinks to the listed accounts, and the planner can use an account-and-date index per account. I keep `|| ''` on `tipo2` so the plan never falls back to the TIPO2 index. I also qualify every column now that two tables are in play, and update the comment to say which index it is meant to favour.

I still need to check two things. First, that `pessoas` is unique on `codempresa, codpessoa`; a duplicate row would double every count and sum. Second, that an account-and-date index on `conta` actually exists. Postings whose code has no 'D' person are dropped on purpose. A test should pin that a non-'D' account with 'R' postings in the window is absent, while a 'D' account gets the same `linhas`, `valor`, `fino` and `bruto` as before. It should also check that postings exactly on `DATAINI` and `DATAFIM` are counted and that non-'R' postings stay excluded.